The spot-healing overlay, like the healing control bar and the subject-mask controls, is handed a binding to the whole edit recipe. It only ever reads and writes the spot-healing part. Narrow each view so it receives just the record it edits. That makes the dependencies honest, keeps views from touching unrelated settings, and makes them easier to build in tests.

Today the overlay holds a Binding<EditParameters>. currentSpots() reads parameters_.get().spotHealing.spots. writeSpots copies the whole recipe, replaces spotHealing.spots, sets the recipe back, then calls noteSeen(). Nothing else in the overlay needs the rest of the recipe, so the wide binding only couples it to EditParameters. I will change the constructor to take a binding of SpotHealingParameters, stored as healing_. currentSpots and writeSpots then work on that record directly. Each action still makes one write, still followed by changed(), while selection and hover stay unwritten.

The header includes the spot-healing model header instead of EditParameters.h, and its comment about where writes go changes to match. The control bar and the subject-mask view get the same narrowing. Whoever builds these views probably has to supply a projected binding of the recipe's spotHealing or subject-mask member, and that needs a look. A test should check that adding or moving a spot leaves the spot-healing record with exactly the new spots, with one set per action. It should also check that the rest of the recipe is untouched when it goes through the projected binding.